The test that checks the built-in fonts dump to their committed tables is longer than what it protects. It checks the header line and counts lines and commas in each of the four tables on top of the real check, which is that the dump appears verbatim in the committed table file. Cut it down to that one comparison, reported with the font's prefix. It must still fail when a dump is empty or truncated, and still catch layout drift.

Today `BuiltinFontsDumpToTheirCommittedTables` dumps each embedded font with `DumpBitmapFont`. It then makes several checks. It compares the opening `fontWidth` line with a string it builds itself. It looks up each of `charOffset`, `charWidth`, `charAdvance` and `charDelta`, expects each body to have 3 newlines and 256 commas, and checks that the committed data file contains the dump. A `SCOPED_TRACE` labels the failures with the prefix.

Most of this repeats the containment check. If the committed file holds the dump byte for byte, the header, the separators and the line breaks all match what is committed, so drift in any of them already fails. The hand-built header and the counts only pin a layout that the table files pin anyway, and they have to be kept in step with the dump format. So I'll keep just the containment check and put `e.prefix` in its failure message, which lets me drop the trace.

The one gap is a dump that is empty or cut short. `find` locates an empty string in any file, and a short fragment could also match. I'll guard against that with a lower bound on `dump.size()` (more than 4000 bytes) in the same expectation. Four tables of 256 values clear that easily, while an empty or header-only dump does not. The `ASSERT_EQ` on `QUOR_OK` stays, so a failed dump still stops the test first.